When a small matrix is inverted step by step today, the viewer gets only a few coarse stages. Between the start and the finished factor, the whole Crout decomposition is one jump, so nobody can follow how each column of L and U comes about or why a given pivot row was chosen. For teaching and for checking small models, each column should appear as its own stage. That stage should show the factor right after the column, the candidate entries and row scales the pivot was chosen from, and the exchanges made so far. The arithmetic and results must stay exactly as they are now.

At present, TMatrix::Invertuj sets up the column-stored copy, the row scales and the pivot array. It then calls matrica_jezgro::Rastavi in one go, passing them along with only the packing buffers, the compute settings and the progress callback. The observer, TPosmatracInverzije, is called through Prijavi at a few fixed points. Nothing can see inside Rastavi, so the factorization shows up as one opaque step. To show each column, the decomposer has to report while it runs, because the state cannot be rebuilt afterwards.

I plan to give Rastavi an optional read-only column observer. It is called once when column j has been brought up to date and its pivot row chosen, before any rows are exchanged. It is called again when the column is finished. On the TMatrix side, a small adapter turns those two calls into a TKorakInverzije. At the pivot call it stores the column's entries and scales from the diagonal down, as kandidati and skale. At the finish call it adds a label, the column index, a full n×n copy of the matrix, and the pivots up to and including j, then passes the stage to the observer.

Another option is to run a separate, simpler textbook loop just for display. I reject it because it could drift from the real arithmetic. Observing the real loop keeps the numbers identical, since the hooks only read.

The hard case is blocking and threading. Once n is past one block, later columns take exchanges and products after their block, partly on other threads. Between two columns the matrix then matches no textbook state. So Rastavi attaches the observer only when n fits in one block and is below the threading threshold. Above that, it silently reports nothing. On my side I create the adapter only when the column mode is asked for, the observer exists and is non-empty, and n ≤ NajviseKolonaUKoracima. This bounds the n*n copy made for every column. The caller must still get the old three stages in every case. The adapter keeps references to the pivot vector and the observer, and both outlive the Rastavi call.

Existing callers such as InvertSaKoracima pass nothing new, so the default false keeps them on the old path. A new InvertPoKolonama entry uses the column mode.

A test should pin these down. For a small matrix, there is exactly one column stage per column, with kolona running 0 to n-1. Each stage's pivots vector has length kolona+1. Its kandidati and skale have n-kolona entries. The final inverse matches the one from the plain path bit for bit. For an n above the limit, only the usual stages appear.